When a process is killed or loses power while saving data.bin or an index file, its hidden temporary file stays in the database folder for good. Nothing ever cleans these up, so they pile up. Database preparation should remove such leftovers, and only those, so the folder holds just the real files after a crash.

Today TrySaveThroughTempFile writes into a name built by TempNameBeside: a dot, the target's file name, a dot, the process id, a dash, a call counter, then ".tmp". A normal run renames it over the target, but a killed run leaves it behind, and nothing looks for it later. I'll pull the prefix part out into a shared helper so the writer and the cleaner agree on the pattern. The cleaner walks the target's folder, using "." when there is no parent. It removes a name only if it starts with that prefix, ends with ".tmp", and is longer than the two together. All errors are ignored, because cleanup must never fail preparation.

The risk is removing the file of a writer that is still at work. On Windows that file is open without sharing, so it survives. Elsewhere it would be lost, so the caller must exclude other writers first. In PrepareDatabase I'll call the cleaner under the preparation lock, for DataBinPath and each of the IndexPaths. A unit test should check that only matching names go, and that "data.bin.tmp", another file's temp, and ".data.bin.tmp.txt" remain. The kill-recovery test should also confirm that nothing is left over.